The test file for the report job carries two pieces of untidiness that get in the way of clean builds and easy reading. In one test, a lambda captures `this` but never uses it, which compilers with unused-lambda-capture warnings flag. That can break builds that treat warnings as errors. In the concurrent-runs test, the same quoted command line for starting the fixture is built twice inside the loop. The tests should compile warning-free and read clearly, with no change in what they check.

In `LeftoversOfEarlierRunsAreNeitherUsedNorTouched`, the `CollectProductFiles` stage is a lambda declared with `[this]`. Its body only calls `vantrel_test::TreeOf(work)` and compares the result with `EXPECT_EQ`. Nothing in the body touches the fixture. Clang-style unused-lambda-capture warnings fire on that, and in a warnings-as-errors build the file would not compile. I'll make the capture list empty. That is the smallest fix, and I don't need a capture-by-reference default, because the body needs nothing from the enclosing scope. `EXPECT_EQ` works in a captureless lambda just as well.

In `BothEndWithCompleteArchivesAndNothingLeft`, both `StartFixture` calls build the same quoted string from `jobrun` and `target_file`, on every iteration of the round and delay loops. Neither value changes inside the loops: `target_file` is a const declared before them. So I'll build the command once, as a const `command` next to the other setup, and pass it to both calls. This also makes it plain that process a and process b run the identical command and differ only in their output file. That is the point of the concurrency test. I'm not moving `out_a` and `out_b` out of the loop; they can stay where they are.

Neither edit changes behaviour. The assertions, the timeouts and the delays stay the same. No new test is needed: the existing tests should still pass, and the unused-capture warning should be gone when the file compiles.